The check for whether a string has the shape of a Salesforce record or job id lives as a private helper inside the external-ID filling code. Other parts of the CLI that handle job ids need the same check. It should be one shared, consistent definition. Keeping a separate copy in each place risks the copies drifting apart in what they accept.

Right now fill_external_ids reads the jobId from the bulk upsert response envelope. It rejects the fill as Failed, with fill_failure_text, unless is_salesforce_id accepts the id. That function sits outside the anonymous namespace, so it is not file-local, though its is_ascii_alphanumeric helper is. It accepts text only if the length is exactly 15 or 18 and every character passes is_ascii_alphanumeric, which allows digits and ASCII letters in both cases. The helper pair is useful beyond this file, so I want it in the CLI's REST layer, probably in cli/rest.h next to the code that builds REST requests. Both helpers can leave this file, since nothing else here uses is_ascii_alphanumeric. The call site then uses cli::is_salesforce_id. I'm adding a short comment there saying why the check exists: a malformed job id never reaches a command line or a file name.

The shared version has to keep the exact rules: lengths 15 and 18 only, ASCII alphanumerics only, and no locale-dependent isalnum. I still need to check whether other callers elsewhere carry their own copies and switch them over. The std::ranges include may no longer be needed here. Tests of the shared function should cover the edges: lengths 14, 15, 16, 18 and 19, an empty string, non-ASCII bytes, and punctuation such as '/' or '.'. They should also confirm that fill_external_ids still fails cleanly on a missing or malformed jobId.